When the cache cannot be written, `seed` today keeps fetching tiles from the upstream it can no longer store. This happens when directories are read-only or the disk is full. The result is wasted upstream requests and a run that ends without a clear account of what went wrong.

Seeding should instead stop after a run of consecutive storage failures. It should exit with status 1 and print the usual per-layer summary along with the last error. It should say how many tiles were not tried and that running seed again resumes from there.

A full disk must never leave a database row without its tile file, a file without its row, or a temporary file.

The seed command fetches each tile in the configured bounds and stores it under the layer directory with a matching database row. As I understand the current behaviour, a store failure is counted as a failed tile and the loop simply moves on. A cache that cannot be written at all therefore turns into a long series of pointless upstream requests. On a large layer that costs real traffic against the source. The operator ends up with a summary listing many failures and no word on why or what to do.

The fix is a circuit breaker on consecutive store failures, set at twenty. A single success resets the count, so one transient error does not trip it. Once tripped, the seeder stops scheduling new tiles and drops anything still in flight. It finishes the layer summary with a stopped line naming the last error, the number of tiles not tried and in flight, and the resume hint. It also logs an error through the cache_tool logger with the same wording and the layer name, and the process exits with status 1. I prefer this to aborting on the first failure because a single full-disk or permission blip should not kill a long seed, while twenty in a row is a clear signal. It also beats carrying on and merely reporting at the end, because the point is to spare the upstream.

There are two ways stores fail in practice, and I want a test for each. The first is a permissions problem. I pre-create every column directory for zooms 0 to 3 (1 + 4 + 16 + 64 = 85 tiles over the whole world) and chmod them 0555. With parallelism 1 the count is exact: exactly 20 requests go out and the summary reads "20 of 85 tiles", 0 fetched and 20 failed. The first failure line is for 0/0/0 with "Permission denied (os error 13)", and the stopped line says 65 not tried and 0 in flight dropped. No rows and no files must remain. Under root the mode does not bind, so the tree is chowned to kOwner, on the assumption that the tool drops to the cache owner as root. That still needs a look. Restoring 0755 and seeding again must fetch all 85 and leave every key in the rows.

The second is a genuinely full filesystem. I mount a 1 MiB tmpfs over the layer directory and serve 32 KiB bodies for zooms 0 to 4, which is 341 tiles. The mount may be refused in unprivileged sandboxes, so the test skips in that case rather than failing. An RAII guard detaches the mount. With parallelism 2 the exact counts are timing-dependent, so I assert only the stopped line, the error log, fewer than 341 requests and at least one stored row.

The more important property there is consistency. Each stored row must have file_size equal to the body, and its file must contain the full body. The set of files on disk must equal the set derived from the rows, with no orphaned or temporary files. That constrains the storage path. A write that fails with ENOSPC partway must remove its temporary file and must not insert the row. It is likely the row insert already happens only after the rename, but I need to check the cleanup of the temporary file on a failed write or fsync.

Beyond the seeder loop itself, the summary formatter needs the stopped line, and the exit code has to reflect the stop. The error text has to carry the OS error in the "(os error N)" form that the existing failure lines probably already use. The test file needs sys/mount.h for mount and umount2, and cstring for strerror.